When the report is written in the background, a fault in a mass block can come out at the wrong deck line, because the line is only known once the deck has been read further. Separately, the distance tables of mass blocks are held back by their own pool and limits, apart from the report's own limits. The result should not depend on TESSEN_THREADS. A mass-block fault should name the line where the block was asked for. One place should own all waiting and reuse.

Today JobLoop writes to a RecordSink. mass_block hands the report a section built by mass_block_section, along with mass_block_records. In walk, any record fault is located at deck_.line(), which is the record read last. That works when the block is written in this thread. When the section is laid out in the background, the fault probably surfaces after the deck has moved on, so the line is wrong. DistCheck also keeps a TablePool with its own mutex and condition variable. It caps large tables at kLargeTables, and the caller must hand its waiting sections over before asking for a large one so that it does not wait on itself. That is two sets of limits that must be kept in step.

I'll have JobLoop take a ReportPipeline. mass_block will submit the block as a job through submit_mass_block, passing deck_.line() so the fault carries that line. walk then locates a record fault only when the error is not already located. DistanceTable becomes a ReportJob that the pipeline keeps for reuse, and TablePool goes away. Callers that pass a plain RecordSink keep working through a second constructor that owns a pipeline, with every record written at once in this thread. run_job_loop changes its signature, and the failing-write test moves to process_deck with Threads::one. Tests should pin down that the sink gets the same writes and the same first diagnostic in both modes. They should also check that a mass-block fault names its submitting line.